The media-player integration on the desktop gives too little about the current track. The title comes from the playlist row's name, not the file's tags. The artist appears only once the file is open in the decoder. Album, track number and cover art are never given, so desktop widgets and notifications show a bare name with no picture. Desktop tools also cannot hand a file to the player through the MPRIS OpenUri call. Metadata should come from the file's own tags, with the cover shown. OpenUri should add and play a file, folder or playlist, the same as naming it on the command line.

Right now PlayerProperties fills "Metadata" by calling MprisMetadata with the track list, the state and the decoder. That function uses the row's name as the title. It takes the artist from the decoder's Author media info, and only when the decoder has that very file open. Until playback starts, a widget sees the playlist label and no artist. Here the decoder is the only source of the artist, and it gives none until the file is opened.

I want the tags read straight from the file by its path, whatever state the decoder is in. The project has a ReadTrackTags in playback/track_tags, which gives title, artist, album, trackNumber and the cover bytes. I pass the resulting TrackTags and an art URL into MprisMetadata. It then prefers the tag title and falls back to the row name. It adds artist, album, trackNumber and mpris:artUrl only when they are present. The decoder is still used to refine the length. Metadata is built again on every property read and every poll, so reading tags each time would mean reading the file each time. I keep a small cache in Mpris: the path last read, its tags and its art URL, all mutable because Metadata is const. TagsOf reads again only when the current path changes. An empty path, where there is no current track, gives empty tags.

MPRIS wants mpris:artUrl as a URL, and a data URI would be heavy to send over D-Bus, so the cover goes to disk. I write it under the generic cache location in zelvo/covers. The name is the SHA-1 of the picture, so an album's shared cover is written only once. The extension is .png when the bytes start with the PNG signature and .jpg otherwise. I write to a ".part" file first and rename it into place, so a reader never sees half a file. If the folder can't be made, or the open, write or rename fails, I log a warning, remove the partial file and give no art URL rather than a broken one. With an empty cover there is no URL at all.

For OpenUri I don't want a second parser. UsableArguments in command_line already turns arguments into usable paths and reports problems. I pass the URI through it, log each problem as a warning, and give whatever paths remain to player_.OpenArguments. Whether UsableArguments accepts file:// URIs as well as plain paths still needs a look. The header comment promises both. The player adaptor needs an OpenUri slot that forwards to this.

The volume mapping in mpris_values is also off. It is linear in hundredths of a decibel, which feels wrong on a desktop slider. I change it to amplitude: 10 raised to dB/20. Mute and anything at or below kMuteVolume map to zero. The reverse mapping sends 0, negatives and NaN to mute, caps at 1.0, and never goes below kMuteVolume.

The tests should use a real tagged mp3 so the title and artist come from its tags before playback. A row with no tags should still show its row name and no artist. With no current track, only the trackid should be left. A hand-built ID3v2.3 tag with TALB, TRCK "7/12" and an APIC PNG should give the album, track number 7 and an artUrl. That URL should point inside a redirected XDG_CACHE_HOME and hold exactly the picture bytes, written once.